Today module-host can only render a patch offline to WAV, SVG and CSV files. There is no way to hear a patch live while it runs. A user should be able to run `module-host play PATCH` and have the patch play in real time through JACK (or PipeWire's JACK layer), with one port per recorded pin. They should be able to connect those ports to playback with `--connect` and to cut the run short with `--duration`. A live run can be long, so it must not keep the whole recording in memory the way a render does.

At present `PatchRun` lives in the anonymous namespace. It is built from a `BoundPatch` and has a single `run()`, which does everything in one call: it opens every `RunningInstance` and forwards the statuses reported at open as holding from sample 0, then loops over the patch in blocks of `blockSize` up to `sampleCount`, then closes the instances and collects their reports. The constructor also sizes one sample vector per recorded pin to the full `sampleCount`. After each instance runs a block, `runInstanceBlock` copies that pin's buffer into the matching vector at offset `start`. That works for `renderPatch`, which writes files afterwards. A live player needs something different. A JACK process callback asks for one block at a time, whenever it likes, and the player needs the samples for that block straight away, not an allocation covering the whole run.

So I am splitting `run()` into `open()`, `runBlock(start, count)` and `close()`, and `run()` becomes just those three calls in the old order with the old block loop. For `renderPatch` the result is built the same way as before. I am adding `recordedBlock(record, count)`, which returns the first `count` samples of the recorded pin's module buffer, so a caller can read the block that just ran without going through the recording. The constructor takes a `keepRecording` flag. When it is false, the pin vectors are created empty and `runInstanceBlock` skips the copy for any pin whose vector is empty. `renderPatch` passes true. I prefer this to a second class or a callback hook because the open, forwarding and close logic stays in one place, and the pin names and markers are still filled in either way.

`PatchPlayer` wraps a `PatchRun` built with keepRecording false. To hold it through a `unique_ptr` from a header, `PatchRun` has to leave the anonymous namespace. I am moving the closing brace up to just after `RunningInstance`. The player also needs an out-of-line destructor, defaulted in this file, so the incomplete type works. The player tracks its own `position_`.

For edge cases, `runBlock` has to clamp the requested count twice. First to the samples left, `sampleCount - position_`, which cannot underflow because `position_` never goes past `sampleCount`. Then to `blockSize`, because the module buffers are probably only `blockSize` long. When nothing is left it returns 0, which tells the caller the patch has ended. It may return fewer samples than the host asked for, so the caller has to fill the rest of its port buffers with silence itself. It copies into at most `min(outputs.size(), record.size())` outputs, so passing fewer or more ports than recorded pins is tolerated. `close()` hands back only the instance reports, because a player has no recording to give.

Other files need work too. The CLI needs a `play` subcommand with `--connect` and `--duration`, it has to be added to the command lists and the unknown-command message, and it needs a JACK client that drives the player. The loader needs a way to bind an already-read patch again, since JACK fixes the sample rate and the patch probably has to be rebound at the server's rate. The JACK side still needs a look at how it handles a host buffer larger than `blockSize`. Given the clamp, it may have to call `runBlock` in a loop.

For tests, I want three things pinned down. Rendering must produce the same recording as before. A player run in blocks of varying sizes, including sizes larger than `blockSize` and a short last block, must produce exactly the same samples as `renderPatch` concatenated. `runBlock` must return 0 at the end and leave outputs beyond the recorded pins untouched. It is also worth checking that the instance reports from `PatchPlayer::close` match those from a render.